The batch-settings round-trip tests still write into the process-wide options and run state. Each round trip first resets that shared state and then reads back from it, and the expected large-file size text is built from whatever style the process holds at that moment. As a result these tests can see, and disturb, what other tests have left behind. Each round trip should read into state of its own and check only that state, so the tests stay independent of one another and of the process's globals.

Right now RoundTrip calls ResetProcessState, sets the global Run().ReportKind to a kind other than the one written, calls ReadBatchSettings with Options() and Run(), checks the global run state, and returns a copy of Options(). That is why this file includes the report harness header and core/globals.h. Tuned also formats LargeFiles.FileSize through FormatUnsignedCount(CurrentStyle(), ...), so the expected text depends on the separators the process currently holds.

ReadBatchSettings already takes options and a run state as arguments. That means I can simply build a local ReportOptions and RunState in RoundTrip, pass those in, and return the options. I still want to seed run.ReportKind with the opposite kind, so that reading back the right kind proves the reader actually set it. I considered putting these tests on the new per-test context fixture. For a helper that only needs two plain values, locals are simpler, and then the globals and harness includes can go.

The tricky part is the expected FileSize. The reader probably formats the size in the separator of the run state it is given. For a fresh RunState that is the default thousands separator, so Tuned should format with RunState().ThousandsSeparator and not CurrentStyle(). I am assuming FormatUnsignedCount accepts a separator string directly as well as a TextStyle; I need to check that. Because 1500000 gets grouped and 7 does not, the variant with the large value is what pins this down. The existing expectations should still hold after the change: kind, ReportWorkFile and an empty BaseDirsList, plus the full options compare. With no global state touched, the results no longer depend on test order.